The serial-device base class carries virtual hooks for held commands, cycle hold-off and read-wait timing, and it lets a frame layer override the command-hold behaviour. These exist only for the PMBus frame layer. Every other device inherits methods it never uses, and the base class's table grows for one protocol's needs. Move that line-thread timing out of the common device interface. Keep the PMBus behaviour unchanged.

Today SMDSPDevice declares HeldCommandWaitMillis, CycleHoldOffMillis and ReadWaitMillis as virtuals with neutral defaults (-1, 0, 0). It also declares a virtual HoldsCommand returning false. Only PMBusProtocol overrides these, and it overrides ClosePort to abandon its cycle. The base already uses a std::function, on_timeout_, for the frame layer to drop a partial frame. I'll follow that pattern. I add on_close_ for forgetting the exchange when the port closes and hold_command_ for trying to send a held command. hold_command_ returns true while the command is still held, and no time-out runs then. The frame layer sets these in its constructor, so no device subclass needs the virtuals. The three timing queries become plain PMBusProtocol members. DriverLoop reaches them through a dynamic_cast to PMBusProtocol done once in its constructor, and falls back to the old defaults when the device is something else.

Other things have to follow. Wherever the base currently calls HoldsCommand or runs close handling, it must now call the std::functions and check that they are non-empty first. I still need to look at those call sites. The PMBusProtocol ClosePort override goes away and becomes OnClose. Tests should cover three things. A non-PMBus device gets no hold-off, -1 for the held wait and 0 for the read wait. Closing a PMBus port still clears last_command_ and the held data. A held command still suppresses the time-out.